The test helpers make each test file write its own file reader and named-pipe maker. A docs test keeps a private file-slurping function, and a limits test uses its own mkfifo wrapper. I want these shared through the game-run helper header so tests stop duplicating them and the copies cannot drift apart.

Right now the game-run helper source keeps Slurp inside an anonymous namespace, so other tests cannot reach it. The docs test has its own copy of the same function. PrepareGame makes the requested fifos inline, and the limits test has its own MakeFifo built on ASSERT_EQ. I am declaring both in the header. Slurp returns the exact bytes, or an empty string when the file cannot be read. MakeFifo creates the parent folders and throws on failure. It throws instead of asserting because gtest's ASSERT only works in void functions, and PrepareGame already throws when mkfifo fails. The error message should include the path.

Slurp moves out of the anonymous namespace. Then the duplicate copies go away: the docs test drops its Slurp and the fstream include, and the limits test drops MakeFifo along with the POSIX includes. PrepareGame's fifo loop calls MakeFifo instead. While I am there, I am also factoring the shared replay and files writing into WriteInputs, used by both PrepareGame and RerunGame. The existing fifo-based tests should keep passing. A failed mkfifo, such as a path that already exists, should throw rather than pass silently.